The fault-injection tests name their own helper functions in PascalCase (Apply, FillList, the AppliedFault member Lift, and shared helpers such as StartDownload, OpenSearchWindow and SetImmutable). The Qt helpers they are mixed with (click, child, clickRow, writeBytes, retype) use lowerCamelCase. Reading a test means switching between the two styles line by line, and it is never clear which style a new helper should use. These helpers should follow the lowerCamelCase convention in this file and in the files that share them, with no change in what any test does.

Today this test file defines several free helpers and one member in PascalCase. AppliedFault has a Lift() that its destructor calls to reset the immutable and limit guards. Apply(fault, kind, target) sets up one of the three fault kinds: "is a file", "immutable" or "size limit". FillList fills a window's list the way a user would, through a search or a library category. The file also calls StartDownload, which comes from a shared fault header. All around them sit lowerCamelCase helpers such as click, clickRow and child. The mix has no meaning. It is only inconsistent, and the shared header has the same problem with SetImmutable, OpenSearchWindow and StartDownload.

The fix is a rename to lowerCamelCase, done together across the files that share these names. Here, Lift becomes lift (the destructor call goes with it), Apply becomes apply, and FillList becomes fillList. The calls in documentNotWritten, memoNotWritten and renameInUnwritableLibrary change to match. The lambda that starts a download calls startDownload. That call only compiles if the shared header renames StartDownload in the same step. So the header, the transfer tests, the parameter tests (searchKeys, openSearchWindow) and the fixture's styleOption and captionOf change alongside. The fuzz target's call to the shipped table moves to shippedTable too, so that definition must be renamed as well. I keep this to a mechanical rename rather than adding forwarding aliases under the old names. Aliases would keep both styles alive, and these are test-only helpers with no outside callers to protect. I leave Open, Search, PracticePdf and similar names as they are for now. Whether they follow later still needs a look.

One edge case is the new name apply. Lowercase, it could in principle meet std::apply through argument-dependent lookup. Its arguments are an AppliedFault and two QStrings, and none of them lives in namespace std, so unqualified lookup should still pick the local function. I will confirm it on the compilers we build with. The member lift is only reached through the struct, so it cannot collide with anything.

No behaviour changes. The fault setup, the snapshots of files before and after, and the QSKIP when the immutable attribute is unavailable all stay as they are. The check is that every test target and the fuzz target build, and that the fault tests skip and pass exactly as before. A leftover PascalCase call would show up as a build error, which makes a missed rename easy to catch.